The settings store can read and write text, whole numbers and on/off flags, but it cannot keep a fractional value such as penalty seconds. A decimal setting must round-trip and must read the same on every workstation, whatever the local decimal separator. A missing or unusable value should fall back to a default.

Today SettingsStore offers readText, readInteger and readBoolean, plus the matching writers, all built on readRaw and writeRaw. Storing a seconds value like 2.5 as text would make every caller parse it, and a locale-aware parse would make the file read differently depending on the workstation. I want a readNumber/writeNumber pair. QString::toDouble is locale-independent, so a point always works and "2,5" is rejected. I keep the fallback behaviour of the other readers: a missing key gives the default, and so does an empty value, a word, infinity, or an overflow like 1e999. The infinity case is why I check std::isfinite as well as ok. A raw read error still propagates. I trim blanks before parsing.

For writing I use QString::number with 'g' and 15 digits. That gives "5" rather than "5.000000" and round-trips ordinary values. The tests should pin the exact text written ("FPSeconds=2.25") and the read-back. They should also cover the rejected inputs: decimal comma, inf, too large, a word, and an empty value. One more test should check that writing one key leaves a neighbouring key intact.